The VLE routines report their problems by writing straight to stderr. This covers an output file that can't be opened, input files with the wrong format, and calculations that don't converge. Other parts of the library are moving their diagnostics onto one shared reporting channel, so these messages bypass it. A host application that embeds the library, or a test that wants to capture what went wrong, cannot see or redirect them. The VLE diagnostics should go through the same channel as the rest of the library. Their wording and the error codes they set should stay as they are.

Today this file prints each diagnostic with std::fprintf(stderr, ...). openOutput does it when fopen fails for the output path. calculate_vapour_liquid_equilibria, flash, flash1 and bubble print "File format error." when the needed columns are missing. flash_isotherm, flash1_isotherm and the binary and pseudo-binary isotherm routines print "No convergence" after calculateVLE leaves error set. Each of these paths also sets an error code (8 for format, 7 for convergence), and callers presumably read that code. The text on stderr is a side channel that nothing in the library can intercept.

The neighbouring component-file reader and the FluidPhase output code are being moved onto platform::diagf from platform/LogSink.h. So the consistent fix here is to include that header and swap each fprintf(stderr, ...) for platform::diagf with the same format string and arguments. I could invent a local logging helper or return message strings to callers. That would split the library into two reporting mechanisms and change function signatures for no benefit. A printf-style call keeps every call site a one-line swap, including the one in openOutput that formats the path. I keep the trailing newlines in the format strings because the other converted sites keep theirs. That probably means diagf passes text through rather than adding line breaks, but I should confirm that in LogSink before relying on it.

Nothing about control flow changes. The error assignments stay, the early returns stay, and in flash, flash1 and bubble the format message is still emitted only when the data file is open but the columns fail. I should check that diagf is safe to call from every context these routines run in. I should also check that its default sink still ends up on stderr, so command-line users see the same output. The FluidPhase files also switch their output handles to platform::OutputFile. This file keeps its own FileCloser-based File for now, so I leave openOutput's ownership as it is and change only its message.

For tests, I would install a capturing sink and drive each failure path. Opening an unwritable output path should yield "Can't open the output file <path>". A malformed input file for flash, flash1, bubble and calculate_vapour_liquid_equilibria should yield "File format error." with error equal to 8. A case that fails to converge in each isotherm routine should yield "No convergence" with error equal to 7. A test should also confirm that nothing from these paths is written to stderr directly once a sink is installed.